When a backup tree is extracted, the namer keeps the folded path of every entry still to come, in every folder, for the whole run. It never lets go of them. On large trees this costs time and memory for names that are almost never compared. The namer should hold reserved names only while their folder is being written, and it should pay the folding cost only where a clash happens.

Today `reserve` cleans, folds and strips trailing dots from each reserved name at once. It inserts the result into a single `m_owned` set, and that set only ever grows. `claimPath` consults `m_owned` only when `m_used` already holds the key, which means the name needs a number. Few folders reach that point. So the eager folding is mostly wasted work, and the set keeps the full tree's worth of paths alive. My plan is to key the reservations by folder key and store the raw names as told. I will fold them into a key set lazily, through an `ownedKeys` helper, the first time a number is needed in that folder. After that first fold I clear the names list, so later reservations get folded on the next call rather than missed. I also add a `forget(folder)` that drops a folder's entry.

The copy loop in ExportBKFileThread has to call `forget`. It pushes a node-less marker under the children, so the marker pops after the whole subtree is done. Calling `forget` on an unknown folder is a no-op. The test should cover several cases. A name reserved before the first number in a folder must be skipped. So must a name reserved after a number was already given. After `forget`, a previously reserved number must become available again.